Errors caught during calculations are not recorded consistently. There is no common place that sets the "last error trapped" status line and the error lamp, and none that, when the user has switched error logging on, appends a dated line to errorlog.txt in the program folder. Error handling should be centralised so it behaves the same everywhere and can be tested against a temporary folder and a fixed clock.

The test file already runs the logging tick against a temporary program folder with a clock the test controls, so trapping an error fits alongside it. I plan a header app/ErrorTrap.h with a trapError that takes the EngineStatus, the program folder, a LocalTime, the error message, the instrument message and a flag for whether error logging is on. It always builds the status text from the time and ErrorContext, for example "  Last Error trapped  21:04:05  ---  calculations error  Overflow", and turns on errorLamp. Only when the flag is true does it append a line such as "2010_03_07  21:04:05  calculations error  Overflow <IM> [<V>512</V>]" ending in CRLF. Passing the folder and time in, rather than reading globals and the system clock, keeps it testable.

Edge cases: with an empty instrument message the line still ends in "<IM> " before the CRLF. Each trap adds an entry to status.errors. If the log cannot be written, for instance because the folder does not exist, that failure is added too, so a failed write leaves two entries. The test should pin down that no file appears when logging is off, the exact status and log text, that lines are appended and not overwritten, and the entry counts. The callers that trap errors probably need to switch over to this function, and I still need to check them.